Installing a label driver over an earlier install can leave the machine worse off than before. When the new language monitor cannot be registered, for example because its DLL does not load, setup has already overwritten the old monitor DLL and unregistered the old monitor. It then only says "Failed to add Monitor". The previous, working monitor should stay as it was: its DLL back in place and the monitor registered again. The message should say what became of each. Copied driver files that do not match the package should also stop the install rather than be registered.

Today `installLabel` calls `monitor.copyAll()`, which copies each file over its destination with nothing kept of what it replaced. Then `addLanguageMonitor` starts the spooler, deletes any monitor of the same name, restarts the spooler if that delete succeeded, and adds ours. If `addMonitor` fails with anything other than `printMonitorAlreadyInstalled`, it shows `text::monitorNotAdded` and closes the dialog. By then the old DLL has already been overwritten and the old monitor unregistered, and nothing puts either back. The early returns when the spooler cannot be started or restarted leave the copied DLL behind in the same way.

The staging side now keeps a ".previous" copy of each replaced file. `takeBack()` restores those copies and returns the destinations it could not restore, `keep()` drops them, `replacedAny()` says whether anything was overwritten, and `verified()` checks the copies against the package listing. I'll pass the monitor's `Staging` into `addLanguageMonitor` so it can decide between taking back and keeping. Keeping the rollback next to the spooler steps seems right, because only that function knows whether the old monitor was deleted. Doing the undo in `installLabel` would mean returning that state out of the function. On success I call `monitorDll.keep()`. On the two spooler-not-ready exits I call `takeBack()`. No monitor was added there, so the DLL should go back, although the old monitor may already have been deleted before a failed restart, and I won't try to re-register it on that path.

The failure path moves into a helper, `restorePreviousMonitor`, that builds the message piece by piece. I must read `replacedAny()` before `takeBack()`, because `takeBack` clears the copy list. A non-empty result from `takeBack` means the old DLL could not be put back. If nothing was lost, the message says either that the DLL is back or that the copied DLL was removed because there was none before. Only if `deleteMonitor` had succeeded do I call `addMonitor` with the same record again. A success there, or "already installed", counts as registered again. Any other error gets formatted into `monitorNotRegisteredAgain` with `%u`. That string has only an unsigned number to fill in, so a buffer of the format's length plus 16 is enough for snprintf.

In `installLabel` I add `verified()` after each `copyAll`. `verified()` already takes the copies back and shows its own refusal, so I can just return. The driver staging gets `keep()` once it is verified, because nothing later in this flow rolls it back. One ordering point matters: the monitor must be verified before it is registered, or a tampered DLL would reach the spooler.

The tests should pin down the cases. With no prior DLL, the message should read "Failed to add Monitor\r\n" followed by the removed-DLL sentence, and the DLL should be gone with no drivers registered. With a good prior monitor and an unloadable package DLL, the old file's contents should be restored byte for byte, the previous monitor record should be present again, and the message should say both. It is also worth covering the branch where re-registration fails and its error code appears.